The meter and the settings dialog each read the six settings from the file with their own code, so the two readers can drift apart unnoticed. They already differ on ShowPercentage: the meter shows the text unless the value is exactly "0", while the dialog ticks its box only for exactly "1". I want one shared place that reads the settings, keeping each reader's current behaviour.

Right now Settings::Form_Load resolves the source with SettingsFile::readFrom and compares each key to SettingsFile::On through a local lambda. Meter keeps the resolved source in m_settingsSource and has its own isOn helper, plus a separate comparison of ShowPercentage against SettingsFile::Off. It also looks up MoveMouseOver lowercased, which I expect is harmless only because ReadIni probably matches keys without regard to case. That still needs a look before I drop the lowercasing. I will add a load function in SettingsFile that returns a plain struct of six bools, taking a Meter or Dialog reader, so the one real difference stays explicit and documented in one spot.

I won't make ShowPercentage behave the same for both readers. A file without the key would then either hide the meter's text or tick the dialog's box, and either would change what users see. Meter loses m_settingsSource and isOn, and the dialog's body gets much shorter. The stat-based unreadability check moves into ProfileFile as whyUnreadable so readFrom can use it. A test should pin ShowPercentage missing, "0", "1" and another value for each reader, and confirm that the other five keys are on only for exactly "1".